Several test files each carry their own copy of a small helper that turns a URL into the JSON text the response writer produces for it, where '&' is written as \u0026. The copies differ in name and implementation: one is esc with a manual find/replace loop, another is jsonURL using ReplaceAll. They should share a single test-support helper so that every test expecting a source_url in JSON output states that expectation the same way, and any future change to the writer's escaping needs only one fix.

Today this test file defines a local esc(std::string) next to its json() helper. It walks the string, replaces each '&' with the six characters \u0026, and steps past each replacement so the backslash-u text it inserts is never rescanned. TokensAndStatus uses it twice to build the expected source_url inside the resolveSorvaiSecurities result JSON. The popularity test and the Sorvai end-to-end test have the same esc copied word for word. The news end-to-end test has a jsonURL that does the same job through ReplaceAll. So there are four copies of one idea: the writer escapes '&' in strings.

I plan to move this into a shared support header, support/json_text.h, exposed as testing::JsonURL. This file already pulls helpers from the testing namespace with using-declarations (FakeSorvaiGets, Replies, SorvaiExtReply), so I add the include and a using for JsonURL, delete the local esc, and swap the two call sites. The expected strings stay the same. I considered leaving esc in this file and only cleaning up the news one, but then the test helpers would still differ in name and behaviour. A single helper also leaves one place to extend if the writer starts escaping other characters such as '<' or '>'. I won't add that escaping speculatively, since the expected JSON here only contains '&'.

The other three files change the same way, and the new header has to exist with JsonURL inside quote::testing. The main thing the shared helper has to keep is the behaviour of the old loop: every '&' is replaced, adjacent '&'s included, and nothing else is touched. Both URL expectations in TokensAndStatus should still match byte for byte after the swap.